Guest identity data lingers on the police-interface machine. Every card read leaves the card file (wz.txt) behind, and the log and record store keep full names, ID numbers, addresses and birthdays with no limit. Operators need to set in Option.ini how long logs and records are kept, whether guest data is masked, and whether the card file is deleted after each read. The keys are LogRetentionDays, RecordRetentionDays, MaskGuestData and RemoveCardFile, all under [SysOption]. Without these keys, behaviour must stay exactly as it is today. Saving the options, for example after a password change, must not add these keys or rewrite them.

TSysOption currently reads a fixed set of [SysOption] settings, among them AllowedPeers, RequestTimeoutSeconds, RecordStore and the password. The default test confirms that a missing file yields every default and that no Option.ini is created. RequestTimeoutSeconds has its own rules: a negative number or a word falls back to 60. Nothing today lets an operator limit what guest data the machine keeps. I need four new settings that the rest of the program can read: LogRetentionDays, RecordRetentionDays, MaskGuestData and RemoveCardFile.

I don't want to copy the timeout rules. The two day counts default to 0. A word or an empty value also gives 0. A hex form is read as a number, so "$B4" becomes 180. A negative count such as -7 is kept as read instead of being reset. I leave the meaning of an odd value to the code that acts on it rather than guess here. The two flags are read as integers: 0 is off and any other number is on, so "-1" and "0x2" both turn the flag on. Words like "yes" and "on" leave the flag at its default, off. That keeps the rule simple and matches how the number parser already treats text. The keys count only under [SysOption]. The same names under [DoorlockOption] must be ignored.

The real risk is Save. If TSysOption wrote every field back, a password change would add these keys to files that never had them. It would also turn a hand-written "0x1E" into "30". So these four settings are loaded only and never written. After SetPassword and Save, LogRetentionDays stays absent if it was absent and reads back as "0x1E" if that is what the file held. The other three key names must not appear anywhere in the saved content. This seems better than writing normalised values, because it leaves the operator's file as it was.

The settings only matter once they are used, so other parts have to follow. TCorvanePolice needs a way to delete the card file after each read, whatever the read returned. That covers a good read, a card that fails to parse and throws, no card, and an earlier wz.txt left from before. A file that can't be removed should produce a logged failure rather than an exception. The road test builds the police object from services->SysOption->RemoveCardFile. Masking has to reach the logged guest XML, and retention has to reach log and record pruning. Those parts still need a look to confirm where they hook in. The IniFile write path also deserves attention: the temporary file written before the rename holds the password hash, so it must carry the owner-only mode from the start.

The tests in this file should pin down these rules. The defaults test checks zero days and both flags off. A parameterised table covers the cases: everything set, including the "$B4" hex day count; words and empty values falling back to defaults; any non-zero number turning a flag on; zero turning it off; negative days kept; and keys in the wrong section ignored. Both CRLF and LF files are included, since existing tests accept both.

A separate test runs the save round trip twice, once on a file without the keys and once on a file with LogRetentionDays=0x1E. Checking the saved file through TIniFile confirms the value is kept as written. A plain substring search on the content confirms the other three keys never appear.